On a small desk, the sellers (Myyjät) child window opens too narrow to show the sales grid's thirteen columns, so users must scroll or resize. It should open wide enough for the grid while still fitting inside the MDI area, and tests should guard both.

Right now TMdiCUpdMyyjat inherits its size hint from TRegisterWindow. That hint comes from the form layout alone, so the window opens about as wide as its edit fields, not as wide as the sales grid under them. I want an override of sizeHint that adds up the kSalesColumns widths, counting 70 for any column without a width of its own, adds some margin, and sets a minimum height too. I take the larger of this and the laid-out hint, so the window never gets smaller than before. I prefer this to fixing a size in the frame code, because the grid's own column table decides the width. On a small screen the frame should still clamp the window, and the header comment says so.

For the test, windowsAtASmallDesk already checks that each frame's minimumSizeHint fits the room. I'll add two checks. Every frame's geometry must lie inside the room, so the wider hint never pushes a window off the desk. For the Myyjat kind, the frame must be at least 900 wide.